The cart destruction test still treats the machine state as a plain global object. The rest of the console is moving to reach that state through an accessor, so the test no longer matches how production code and the other tests get at it. Bring the test in line so that it builds against the accessor-based machine state. It should keep checking the same things: destroying a cart stops its sound, clears the machine's cart, and points drawing back at the first screen. Destroying some other cart must leave the machine's cart alone.

The test zeroes `pstate` with memset, hangs a fresh bitmap on `screens[0]`, installs a new cart as `pstate.cart`, and points `draw_target` at the cart's `gfx` sheet. It then starts a song and an sfx, destroys the cart, and expects every one of the 16 channels to have no sfx, music to be stopped, `pstate.cart` to be null and `draw_target` to be back on the screen. A second part creates an unrelated cart and a machine cart, destroys the unrelated one, and expects `pstate.cart` to be unchanged. Elsewhere the code now reaches the state through `pstate()` and pulls in "console/machine/machine.h" to do it. Sprite code, the frame draw tests and the keyconfig tests already follow that pattern, so this file's direct uses of the global probably no longer compile.

The fix is mechanical. I add the machine header and turn every `pstate.` into `pstate().`. The memset calls become `&pstate()` and `sizeof pstate()`. That only works if the accessor returns a reference to one persistent object, and the other tests (for example `button_config() = saved_config`) suggest it does. I don't wrap the state in a fixture or a local copy. The test's point is that `tarq_destroy_tovo_cart` acts on the machine's real state, so it has to touch exactly what the accessor hands back.

The assertions stay exactly as they are. The zeroing at the end still matters, because the state is shared and the test must not leave a dangling cart or screen pointer for later tests. Destroying a null cart is still called to pin down that it is a no-op. Any other tests still using the bare global also need the same conversion, and I still need to check for them.